The payment sub-dialog's tests cover a declined terminal and a store that fails and is given back on the terminal. They do not cover a payment that is stored but then not confirmed by the terminal. Nothing today pins down what the dialog does when the commit step fails. It should leave no standing payment and cancel the stored one with a counter-record. It should give the money back on the terminal, report the failure and the refund to the user, print no voucher, and keep nothing as paid. This matters because money is involved.

The dialog tests already drive the terminal simulator through the approve, decline and store-failure paths. The commit step after a successful store, ClinFeePayCommit, has no coverage. The registration counter's tests are gaining the same "terminal does not confirm" case. There the record is stored, then cancelled by a record of its own, so the payments sum to zero. I want the outpatient fee dialog held to the same behaviour. I add a case rather than widening an existing one, because the other cases rely on the commit never being reached.

The test sets the simulator's outcome for ClinFeePayCommit to Fail and pays 8 on the account "11". I check that no payment with CancelSign = 0 remains. I check that exactly one record with PayMoney = -8 and the memo 支付终端未确认 exists, which is the counter-record. The terminal should see ClinFeePay, ClinFeePayCommit and ClinFeePayRollback in that order. The rollback must carry the number of the transaction just made, so I compare the last call's number with the first call's.

Two messages should appear. The first starts with 错误: and mentions 支付终端通讯失败. The second is the same help text the failing-store case shows, saying the money was refunded. The exact wording of the first message probably comes from the simulator or the client, so I match on a prefix and a substring rather than the whole text. No voucher may print for money that was given back. The dialog's PaidData must be empty and PayWXMoney must be zero, so a caller sees nothing paid. I also extend the file's header comment to name the new case. If the dialog currently leaves the stored row standing, this test exposes that and the dialog code needs the cancelling record.